Each fuzz target builds its scratch images by hand: it quiets GDAL, looks up the GTiff driver, calls ztRSCreate and aborts if creation fails. That same block is copied across many targets. Creating a test image should be a single step shared by all of them, so that the targets stay short and behave the same way.

In this target the ClassImage constructor calls ztfuzz::QuietGdal, creates a 6 x 4 single-band Byte GTiff named classes.tif in the scratch folder, and calls Broken("no image") on failure. Only after that does it set the geotransform. The other targets repeat the same sequence with different sizes, band counts or data types. I am adding a ztfuzz helper, NewImage, that takes a name, columns and rows. Bands default to 1, type to ZTRS_Byte and the driver to "GTiff". It quiets GDAL first, creates the file with ScratchFile, and calls Broken("no image") when creation fails. The common case then fits in a default member initializer. For this struct that means a 6 x 4 Byte image with nothing else to pass.

Member initializers run before the constructor body, so QuietGdal still runs before any GDAL call. The dataset still exists before GDALSetGeoTransform uses it. The header now has to include ztservices/raster.h so that ZTRSDataType and ZTRS_Byte are available for the defaults. In the clumps target, ztRSOpen still needs its own null check, because that image is opened rather than created. Every target should behave as it did before: same dimensions, same files, and an abort when creation fails.